Counting the phones in a word's pronunciation is written twice: once in the utterance check and once in the recogniser's phonesOf. The two copies already disagree on an unknown word, one giving 1 and the other 0. I want a single shared way to get a word's phone count from the decoder. That way both callers stay in step, and each keeps its own choice of fallback.

Today the utterance-check file has a file-local phonesOf inside its anonymous namespace. It calls ps_lookup_word, counts the spaces in the simplified result plus one, frees the result with ckd_free, and returns 1 when there is no pronunciation. cRecogniser::phonesOf repeats the same lookup and count but returns 0 for a missing word. I am moving the counting into one function, phoneCount, outside the anonymous namespace and declared in the shared header next to ps_decoder_s. It returns 0 when the dictionary has no entry, which is the honest answer and matches the recogniser. decode wants at least one phone for any speech segment, so it wraps the call in std::max(1, …). That keeps its current behaviour without pushing the floor onto other callers. Non-speech segments still get 0 phones. The recogniser then just calls phoneCount(decoder_, native(word).constData()) after its null-decoder check.

Some edge cases matter. Alternate pronunciations like "new(2)" go straight to the lookup, as before. The header has to declare the function so the recogniser's file can call it, and std::max needs <algorithm>, which is probably already included. A test should check three things: an unknown word gives 0 from phoneCount, a speech segment for such a word still gets 1 phone in decode, and a known word gives the same count through both callers.